When a text document is printed to PDF, two things come out differently from a word processor's output. Disc and circle list bullets probably are not in the PDF's text, so copying, searching or extracting text loses them, unlike numbered labels. The space set above the document's first paragraph is also dropped, so that paragraph starts at the very top of the text area. Bullets should print as real characters just before their item on the same line, across page breaks, and the first paragraph should keep its space. Printing must leave the document's lists and formats unchanged.

Qt's layout only adds a paragraph's top margin when another paragraph sits above it, so the document's first block always starts flush with the top of the text area, whatever its format asks for. For list markers, my understanding is that Qt draws disc and circle bullets as painted shapes rather than glyphs. A PDF text extractor then sees nothing where the bullet is, while decimal labels such as "1." come through because they are drawn as text. I still need to check this against the printing code, but it matches the symptom.

For the first-paragraph space I extend the existing preparation in PrintedImageHandlerScope instead of touching block formats. Adding to the first block's margin would do nothing, because Qt ignores that margin. So KeepFirstParagraphSpace adds the first block's top margin to the root frame's top margin, multiplied by the same m_scale factor Qt applies to frame margins, and saves the original frame format so the destructor can restore it. The function only applies when the first block belongs directly to the root frame, since a document starting with a table or child frame has no such leading paragraph. It also does nothing when the margin is not positive, so zero or NaN leave the frame alone. It runs before PrepareBlockSpacing, next to the other per-print adjustments that are undone afterwards.

For bullets, the cleanest plan is probably to give the printed document real characters for the markers only while it prints: U+2022 for disc and U+25E6 for circle. The list formats must be put back when printing ends, because callers keep using the document afterwards. I still need to look at how the existing scope saves and restores state, so that bullets follow the same pattern as blocks and the root frame.

The bullet test needs to cover more than one list at once. I build about 140 items that alternate between an outer disc list and an inner circle list, with every third item nested at a deeper indent. That is enough for at least three Letter pages, so lists continue across page breaks and each bullet must appear once, on its own item's page. A trailing decimal list checks that numbered labels still read "1. Counted". The test compares the extracted non-empty lines to the expected sequence. It then uses word boxes to check that each bullet word is followed by "Item", that their vertical centres are within 2 points, and that the horizontal gap is more than 1 and less than 6 points, so the bullet sits beside the text rather than over it or far away. Finally, it checks that both lists still report ListDisc and ListCircle.

The spacing test prints a two-paragraph document twice: once with no top margin and once with 24 points. With no margin, the first word's top should sit near 72, within 1, which is the page margin. The spaced version should sit 24 lower, within 0.1, which shows the scale factor is right. After each print, the root frame's top margin must be back to 0 and the first block's margin must be unchanged. Exactly two words should come out, one for each paragraph.

Both tests rely on the fixture's path, Letter, PdfInfo, NonEmptyTextLines and WordBoxes helpers and its Word type, which probably already exist for the other printer tests; I need to confirm this. The test file also needs the QTextList header.